When printing the manual or the order form from menu choice 4, the dialogue says the job is done even when it never reached the printer whole. A job that cannot start, a printer that fails partway, or a print service that rejects the finished document all end on the done screen. The user believes the papers are printed and has no way to try again. When a job fails, the dialogue should instead show the printer problem screen, from which the user can print again. A job stopped with Esc should still go straight back to the menu.

Today PrintJob calls PrinterJobBegin, prints each document through TextPrinter until one returns something other than PRINT_DONE, and then calls PrinterJobEnd. Neither of those two printer calls reports anything. In Step, both PRINT_MANUAL and PRINT_ORDER reduce the outcome to a single choice: DONE on PRINT_DONE and LEAVE otherwise. So a failure has nowhere to go, and the dialogue can only claim success or quietly return to the menu.

The printer layer beneath is gaining real outcomes. Starting a job now reports false when no job can start. Ending a job reports whether the service accepted the whole document. TextPrinter can now return PRINT_FAILED when a write fails. PrintJob should use all three. If beginning the job fails, it returns PRINT_FAILED at once and prints nothing; that is probably fine because no job exists to end. Once the job has begun, it always calls PrinterJobEnd, even after a stop or a failure, so the job still ends with what was sent. When every document printed but the job did not arrive whole, it turns PRINT_DONE into PRINT_FAILED. When the result is already PRINT_STOPPED or PRINT_FAILED, that result stands, since the Esc stop or the first failure is the more telling cause.

Mapping the result to the next state happens in two places, so I'm putting it in one small helper, AfterJob. It takes the result and the problem state for its branch: PROBLEM_MANUAL or PROBLEM_ORDER. PRINT_DONE leads to DONE, PRINT_FAILED leads to the problem screen, and anything else leads to LEAVE. I'm reusing the existing problem screens rather than adding a failure screen, because they already let the user fix the printer and print again. The same loop handles a printer that was not ready at the start. Sending the order form back to PROBLEM_ORDER is consistent with how Confirm is already wired.

The file's header comment and the comment on PrintJob need updating to describe the new ending. Tests should cover four cases for both branches. A failed begin should lead to the problem screen with nothing printed. A printer failure partway should lead to the problem screen. A whole run that the service rejects at the end should also lead to the problem screen. An Esc stop should still lead to the menu. Printing again from the problem screen should then be able to reach the done screen.